The command-line tool converts photos one at a time. A batch that converts many photos into one output folder, several at once, is wanted. It must give the same names a one-by-one run would give, and it must never replace an existing file. Today the option setup for a conversion is tied to the single-file path, so a batch cannot reuse it.

Right now convertFile does three things. It picks the SaveType from the output name so that a bad name fails fast. It copies precision, line, texture, texture fit and threads from ConversionArgs into a ConversionOptions. Then it calls convertPhotoFile. The batch runner, runParallelBatch, takes one ConversionOptions that is shared by every entry. The command that drives it needs that same options struct built from the same arguments. Copying the field assignments would let the two paths drift apart. So I'm pulling the construction out into conversionOptionsFor(args, texture) and having convertFile call it. I could have the batch go through convertFile itself, but convertFile wants a fixed output path and a SaveType taken from that path. A batch only learns its names afterwards, and it picks the type from the source.

One caveat: options.texture points into the caller's optional<Raster>. That raster has to outlive every use of the returned options, including all batch threads. Tests should check that single-file conversion behaves the same as before. They should also check that conversionOptionsFor maps stretch to Stretch and its absence to Tile, and that threads is passed through.